The QuickSearch window's header still speaks the old form vocabulary. Its load hook is named form_load, and comments tie its tick handlers to control event names like C_score_MouseUp and Check1_Click. The other windows now use plain, descriptive names. QuickSearch should match them so readers aren't pointed at events that no longer exist.

QuickSearch overrides the Window hook as form_load. The comments on firstTicked and otherTicked list event names such as C_score_MouseUp, Check5_Click and C_date_Click. Those names describe nothing a reader of this code can find. The base hook is being renamed to load across the windows, and ScoreAdd already gets load along with descriptive handler and member names. So QuickSearch has to override load as well, or the override keyword stops compiling. I also drop the stale event-name comments, and otherTicked's declaration then fits on one line. The TickRow member comment naming C_score and C_date stays for now; whether it is still worth keeping needs a separate look.

The definition in the matching source file has to be renamed to QuickSearch::load. Any caller that invokes form_load directly, rather than through Window, probably needs updating too. There is no behaviour change here. The check is simply that the project builds and that opening the window still runs load and fills the criteria.